The command-line verbs get, send and restore only accept a local serial device, or COM1/COM2 as the settings map them, for --port. Cards reached through a network device server (an RFC 2217 port at rfc2217://HOST:PORT) cannot be driven from the command line, even though the window can now use them. The command line should accept such an address. It should reject a malformed address up front with a clear usage error rather than failing later. The help text for each verb should mention the new form.

Today parseVerb takes the --port value with only two checks. It refuses an empty value ("option --port needs a device") and a second --port ("option --port given twice"), then stores the string in invocation.port. Whatever the user typed reaches the link layer untouched, and the open fails there. The command-line entry point is gaining a port that routes by name between a local serial port and an RFC 2217 one, so network names will work at run time. What is missing is early validation and documentation.

I'll reuse platform::networkPortNameProblem, the same check the settings dialog's assignComDevice now uses to refuse a bad device-server address. That way the command line and the window agree on what is malformed. Writing a separate parser here would let the two drift apart. The function returns an empty string when the name is fine, and plain serial paths and COM1/COM2 should fall in that case. I probably want to confirm that it only judges names that look like rfc2217:// addresses and never refuses ordinary device paths. When it does object, I prefix its wording with "option --port: " and return a usage error. The check goes after the empty and duplicate checks, so those messages keep their precedence.

The usage text for Get, Send and Restore each gets the extra line describing "a device server's port (rfc2217://HOST:PORT)", kept aligned with the existing indentation. Tests should pin down several cases: a valid rfc2217 address is accepted into invocation.port, and a malformed one (missing port, bad host) yields a usage error carrying the problem text. Serial paths and COM1 still pass unchanged. The empty and duplicate errors are unaffected.